Reading the reference catalogue has gaps. It accepts catalogues of any size, and compressed files make the XML size on disk meaningless. Finding a device by id scans the whole catalogue for every key. A document type declaration or processing instruction that bears a catalogue element's name probably gets mistaken for that element. An attribute value that uses internal entity references is probably not read whole. The loader should refuse catalogues that are too large after decompression, look up ids quickly with the same results as an in-order scan, count only elements, read entity-expanded values whole, and refuse values that refer to external entities.

Today `CBaseCmp::FindReferenceDevice` walks `catalogue.devices` from the start and returns the first index whose `device_id` matches the key under `EqualIgnoringCase`. The work grows with catalogue size times the number of lookups. `LoadReferences` hands the file to libxml2 with no size bound. libxml2 reads gzip- and xz-compressed files, so a small file on disk can unpack into a very large document and tree. `GetXmlAttribute` promises the attribute's text. With a DTD that declares internal entities, the value is probably split into several child nodes, and only part of it may be returned. The walk that finds the root, `devices` and `device` probably compares node names without checking the node type. That would let a DOCTYPE named `tessel_fchba_reference` or a `<?device z?>` processing instruction be taken for the element.

For lookup I want an index built once at load: slots of device indexes keyed by the ASCII-folded id, holding only the first device for each folded id so the result matches the scan. The obvious alternative is sorting a copy, but a hash table keeps the first-wins rule simple. `devices` is a public vector that callers can edit after load. So the index has to remember the storage pointer and size it was built from. `FindDeviceId` uses the index only while those still match, and scans otherwise. `FindReferenceDevice` then just calls `catalogue.FindDeviceId`.

For size I want one constant, `kMaxCatalogueBytes`, counted in decompressed XML bytes, set to 64 MiB. A catalogue of exactly that size loads and one byte more is refused. Checking the file's size with stat would be wrong, because compression hides the real size. The bound has to apply to what the parser actually consumes.

Attribute values should come back whole, with internal entities expanded, including nested ones, empty ones, and character references inside entities. A reference to an external entity (SYSTEM) or to an undeclared entity makes the catalogue not well-formed, and the load must fail rather than substitute something. Node-kind checks must look at element nodes only, so the DOCTYPE, an internal subset with an ELEMENT declaration, and processing instructions named like our elements are all passed over.

The tests pin these down. Document-shape cases cover a DOCTYPE named for the root, one with an internal subset, a bare `devices` root with its own DOCTYPE, and stray processing instructions. In each case only the real devices are listed. A table of entity cases checks the expanded type text and that SYSTEM and undeclared references fail. For the bound, I build a padded catalogue of exactly the limit and one byte over, written both plain and through `gzip -1`. The padding uses blank runs separated by empty comments so the parser never faces one huge text node. The over-limit file must fail with no devices either way. A separate check loads the compressed form of the normal catalogue.

For the index, I load ids that repeat, differ only in ASCII case, are empty, or carry bytes beyond ASCII, plus one device with no id. Every key, including each device's own id and a few misses, must give what an in-order scan gives. Repeats resolve to their first device. The two non-ASCII letters stay distinct because only ASCII folds. After erasing the first device, lookup must fall back to the scan and return the shifted index. The fuzz harness should gain the same scan comparison for each id and its case-flipped twin. The header comments need updating for the new failure reason and the attribute semantics.